Account calls (block and restrict), sign-in and the user fetch each take the proxy key and two time-out values as loose arguments and then rebuild a partial service configuration from them. Anything else the configuration carries, such as its bounds, is lost on the way to the request. These calls should honour the whole service configuration they are given, not just the three pieces passed through by hand.

Right now accountcall::send takes proxyKey, requestTimeoutMs and callDeadlineMs separately. It then builds ServiceConfig{QUrl(), proxyKey, requestTimeoutMs, callDeadlineMs} just to hand it to Http::request. LoginAPIService and UserAPIService do the same with stored members. Every field of ServiceConfig beyond those three falls back to its default, so bounds a caller sets never reach the request. The same goes for any field added later. Adding more loose parameters would only repeat the problem, so I'll pass const ServiceConfig& straight through. In the header a forward declaration of ServiceConfig is enough. The services keep a ServiceConfig member in place of the scattered ints. LoginAPIService keeps its public proxyKey, now read from config.proxyKey. The site root in the passed config is ignored by send, since the URL comes from urlText.

The callers of send and of the two constructors have to be updated, probably the block and restrict services plus tests and factories. The old default arguments go away, so callers that relied on them now pass a config. A test should check that a non-default bound or time-out in the config shows up on the request these calls build, and that the proxy key header is still set.